Today the motion detector cannot tell a sudden change of light from real motion. With QuickDetect, counting stops early, so a lighting switch looks like any other detection. Callers need to know how much of the whole grid changed in a pass, so that a light change can be set apart from motion.

MyMotion currently exposes only lastChangedCells(). That list holds the changed cells in visiting order, column by column, and with QuickDetect it ends at the stop. It says how many cells passed before the threshold was hit, not how widely the frame changed. A change of light turns most of the grid over at once. Motion is usually local. Telling them apart therefore needs a count over the whole grid, past the stop. I could make QuickDetect walk the full grid, but that defeats the point of stopping early. It is cheaper to count over the per-cell counts DoDetectIt already has, with the same test, count greater than halfCell. I store the result in m_lastChangedCellTotal and expose it as lastChangedCellTotal().

DoDetectIt has to reset the total to 0 at the start of each pass, next to clearing m_lastChangedCells. The total then stays 0 if the pass ends early, for example on the first frame or after a size change, where there is nothing to compare. The command-line tool's new light-switch filter reads the total against MaxParts(). A test should check that with QuickDetect on, the total still counts every changed cell while lastChangedCells() stops early. It should also check that the total goes back to 0 on a pass with nothing comparable.